The lighting row of the function list opens an empty "RGB LED" placeholder page, and so do the two older-firmware lighting pages that rows 3 and 5 route to. Users cannot pick an effect or set key colours from the editor. The keypad with only a knob and four separate LEDs also has no way to show or select those LEDs. Wire up real lighting pages for the current and both legacy firmware generations. Keep the page order of the function stack as it is. Make the separate LEDs appear, and their colours refresh, whenever the physical layout changes.

Right now `createFunctionPageFrame` fills the stack in a fixed order. Index 3 gets `createPlaceholderPage("RGB LED")`. Two more identical placeholders fill the legacy and older-legacy RGB slots after the two delay pages. The comment above the stack says the lighting, macro and delay pages are holding their places. Lower in the file sits a block of empty stubs: `refreshLegacyRgbLedPage`, `refreshLegacyOldRgbLedPage`, `hasStandaloneLedLayout` (always false), `refreshStandaloneLedDisplay`, `checkRgbModeButton`, `syncColorPickerToSelection` and `updateRgbLedPageStyle`. Only `applyRgbLedKeyDisplay` does real work. It clears every key's caption, paints it with the current layer's LED colour, falls back to yellow when the layer is out of range, and marks it assigned.

Lighting is large enough to get its own source files, the way the other function pages are split out. The plan is widgetleds.cpp for the pages and widgetstandaloneleds.cpp for the LEDs beside the panel. The three placeholders become calls to `createRGBLEDPage`, `createLegacyRgbLedPage` and `createLegacyOldRgbLedPage`. Those keep the `m_rgbLedPage`, `m_legacyRgbLedPage` and `m_legacyOldRgbLedPage` slots filled in the same positions. The row-3 and row-5 routing therefore keeps landing on the right index. The stubs and `applyRgbLedKeyDisplay` leave this file for the new ones. They must not just gain bodies here, or the linker would see two definitions. The comments here shrink so that they speak only of the macro and delay placeholders, and the delay refresh stubs stay empty.

I could have filled in the stubs in place. But this file is about the frame and page routing, and the header now gives lighting its own section with typed accessors. Typed pointers (`m_rgbPage` and the two legacy ones) sit next to the generic `QWidget*` slots, so routing code keeps working untouched. The per-key colour logic moves behind a helper, `ledColorOf`. It keeps the current rule, yellow when the layer is out of range, and adds yellow when the LED index is out of range. I don't want the refactor to quietly change what out-of-range keys look like. It also stops the key pass and the separate-LED pass from diverging.

Both the set of effects on offer and the separate LEDs depend on the layout. So `applyPhysicalLayout` has to call `updateRgbLedPageStyle(m_scaleRatio)` and, after the key display refresh, `refreshStandaloneLedDisplay(m_scaleRatio)`. Layouts without separate LEDs must leave the container hidden or absent. `m_selectedStandaloneLed` starts at 0 and has to stay in range when a layout with fewer LEDs replaces one with more. The header forward-declares the new page classes and the `RgbModeOption` and `StandaloneLedLayoutConfig` structs. Every caller of the moved functions still has to link against the new definitions, and the build files need the new sources.

A test should check that stack indices 3, 9 and 10 hold the three lighting page types and are not placeholders. It should show that routing rows 3 and 5 still reaches the right pages. Key colours should match the layer's LED config, with yellow for an out-of-range layer. After switching between a layout with the four separate LEDs and one without, the container's visibility and the selected LED index should stay consistent.